Journal entries are only scrambled with one fixed key for every user, so a user whose journal is meant to be encrypted (new users made with `encrypt-new-users` set in the `[privacy]` section of scrivlo.conf) still has entries stored the old way. Their subjects and bodies should be sealed with that user's own journal key and tied to the entry's user and date. A text that is not sealed, or that does not open for that entry, should be reported as unreadable, never shown. Journals stored the old way must keep working unchanged.

Right now `shownTexts` takes the stored subject and body, a `whichEntry` callback and an optional `then` line, and unscrambles both. A Null value reads as empty text. A character outside the code page becomes a `store::StoreError` of kind Damaged, naming the entry. For writing, `scrambledTexts` scrambles typed texts. Neither function knows whose entry it is or which date it belongs to. That is fine while every journal uses the same scramble key. It cannot work once a journal has its own key, because finding the key needs the user and binding a sealed text to its entry needs the date.

So I am giving `shownTexts` the user and the date, and adding `storedTexts(typed, user, date)` as the single way to prepare texts for storing. Each texts function picks its path from `journalKeyOf(user)`. That returns the signed-in user's journal key when `user` is the signed-in user and that journal is encrypted, and nullptr for a journal stored the old way. I could have added separate seal and open calls and let each caller choose. But then every caller would have to repeat the encrypted-or-not test, and that is easy to forget. `scrambledTexts` stays for the old way. `shownEntry` also needs the user, so that whole-journal readers open texts correctly.

Each text is sealed with a fresh nonce. Its associated data is built from the user, the date and a field name, so I am fixing the field names as constants in the header: "Subject" and "Entry". The search code and the tests must then build identical associated data. A subject copied into the body, or an entry moved to another date or user, will fail to open. Such a text, and any stored text that is not sealed at all, becomes a Damaged error naming the entry. It is never passed through as text. Null still reads as empty on both paths. The code-page rule still applies to typed text before sealing, since sealing works on the code-page bytes. The out-of-code-page check only applies to the old path, because an opened text decodes from bytes. Both error paths should share one message builder that adds `then` on its own line.

Every caller of `shownTexts`, `scrambledTexts` and `shownEntry` needs a look. Saving, the entry screens, the export and the search all need the user and date threaded through. Writes have to move to `storedTexts`. The search probably needs its own open path that works on bytes. Plain bytes should be wiped once they are turned into text.

The tests should pin down several things. An encrypted user's entry round-trips through `storedTexts` and `shownTexts`, and the stored value is neither plain nor scrambled text. The same sealed text fails with Damaged under another date, another user or the other field, and an unsealed value in an encrypted journal fails the same way. Old-way journals behave exactly as before. Null reads as empty in both kinds of journal.